Cell text containing U+FFFE or U+FFFF is currently written into the spreadsheet's XML unchanged. XML cannot carry these characters, so the file can fail to load. They should be written as "_xHHHH_" escapes, so that readers get the original text back.

Right now escapeXlsxText and appendXlsxText escape "_x" sequences by escaping the underscore. They also turn control characters other than tab, line feed and carriage return into "_xHHHH_". The byte table in specialBytes flags only control bytes, the markup characters and '_'. That means U+FFFE and U+FFFF pass through as raw UTF-8, and they are not XML characters. The fix I prefer is to treat them like the forbidden control characters, because the file format already defines how readers decode "_xHHHH_". Both encode as EF BF BE and EF BF BF, so I flag 0xEF in the table. When I see it, I check for 0xBF followed by a byte that is 0xBE after masking the low bit. On a match I write "_xFFFE_" or "_xFFFF_" and skip the two continuation bytes.

Any other 0xEF sequence, or one cut short at the end of the text, stays plain. The header comment has to list these two characters along with the control characters. Tests should check that both are escaped in plain text and in markup mode, and that nearby characters such as U+FFFD pass through unchanged. They should also cover a truncated EF BF at the end of the text.